The crash tests cannot yet produce a journal whose writer died while some saves existed only in SQLite's write-ahead log and had not reached the main file. The writer now checkpoints every save into the file, so a writer killed after saving through the journal leaves nothing pending in the log. That leaves untested the case readers and a reopening writer must still handle: a crashed writer's log content. The crash helper should be able to leave a chosen number of the final saves in the log only, so tests can check that those saves are still read back.

Today `CrashWriter` forks a child that opens the journal read-write and replays the route. It passes every entry of `saves` through `SaveThrough`, writes a byte to the pipe, and pauses until it is killed. Every save goes through the journal's own path. Because the journal now checkpoints each save into the file while it holds the lock, the `-wal` file is probably empty or fully checkpointed when the child dies. The reader's branch that reads through the log for a crashed writer, which applies when `NonEmptyFile(path + "-wal")` is true, therefore never gets crash-shaped data from this fixture.

I'll add an `inLogOnly` count. The first `saves.size() - min(inLogOnly, saves.size())` saves still go through the journal. The rest are written over a second, raw `day::sql::Connection` with `PRAGMA wal_autocheckpoint=0`. Each is an immediate transaction that inserts the save row and its deliveries using `day::kInsertSave` and `day::kInsertDelivery`, so the rows should match what the journal writes. Each save is bound with `i + 1` for its first two parameters and a fixed timestamp. Each delivery is bound with the save number, the position `a + 1`, and the parsed stop value.

I prefer this to a checkpoint-suppressing switch in `Journal`, because that would put a test-only mode into production code. Clamping with `std::min` keeps an oversized `inLogOnly` from underflowing, and it then simply means that every save is log-only. The raw connection is never closed. The child is killed while paused, so SQLite never gets the chance to checkpoint on close and the committed frames stay in the log. The same process also still holds the journal's lock through the open `journal`. A reader checking for another writer should therefore see it held until the kill.

The declaration in `journal_fixture.h` needs the new parameter, probably defaulted to 0 so that existing callers keep their behaviour. `journal_file.h`, `sqlite.h`, `<sqlite3.h>` and `<algorithm>` are needed for the new includes. Tests should pin down three things after the kill. The `-wal` file is non-empty. A read-only open returns every save, including the log-only ones, with the right deliveries. A later read-write open recovers all of them too.